The main state object still exposes its file names, flags, data and lifecycle fields as public members, and any test or caller can assign them one by one. I want that state reached through accessors, with the file set given all at once. The test rigs should then build against that interface and keep working.

This test rig sets zt.AppDir, zt.ExeName and zt.IniFileName directly. It also writes zt.Flags.ShowMsgBox and ProductVersion as plain fields. Once those members become private behind accessors, the rig no longer compiles. It has to set the app directory, exe name and ini file together in one setFiles call, with designated initialisers, as Startup::run now does. It reaches the flags through setupFlags(), which is probably the mutable reference, while flags() is the read-only view. The rig leaves logFile, dataFile and hexFile unset. I assume the struct defaults those to empty, which matches the old state, where this rig never assigned them.

The order matters. The files are set before the log is opened, and the flags are set after ClearDataSet, just as before. I still need to check that ClearDataSet does not reset the flags. Behaviour should not change, so the existing tests in this file are the check. They should pass unchanged with ShowMsgBox on and ProductVersion "ZT".